The window can't tell ahead of time whether a drop will trigger automatic conversion. Only the conversion routine knows when a .bac model and at least one motion are present. The dialog should be able to ask that question without starting a conversion, and the routine should keep using the same rule.

Today TryAutoConversion builds the path from the model field with BacPath. It returns nullptr unless IsBacPath accepts that path and the motion list is non-empty, and otherwise it calls RunConversion. That readiness rule sits only inside the function. So the dialog's own TryAutoConversion, which reads bac_field_->Path(), has no way to check it without actually converting. If the dialog wrote its own check, the two copies could drift apart.

I'll pull the condition out into a separate predicate taking the model field and the motion paths, declared in the header next to TryAutoConversion. TryAutoConversion will call it first and then run the conversion on BacPath(bac_field). BacPath then gets computed twice, which is cheap. The edge cases stay as they are: a field that isn't a .bac path, or an empty motion list, means not ready. A test should check that the predicate returns true exactly when TryAutoConversion would convert, including the empty-motions case and a non-.bac field.